The Russian captions and hints on the child panels and forms (button labels, tooltips, the cursor-position combo entries, the About form title) are written in source as long runs of hex escapes. A comment beside each one says what it reads. Nobody can read or review the escapes. Editing one means re-encoding by hand, and a comment can quietly stop matching its string. I want these strings written as ordinary readable Cyrillic in the source. At runtime they must still be exactly the same Windows-1251 bytes the controls get today.

Today every user-visible Russian string in the TClassChildPanelEx_12B76E4 constructor is a narrow literal of raw CP1251 bytes spelled as escapes. Examples are "\xD1\xEE\xF5\xF0\xE0\xED\xE8\xF2\xFC" for the Save button and the two-part concatenated hint on CursorCombo. A trailing or preceding comment gives the human text. The runtime wants CP1251 bytes, so the values are correct. The source form is the problem: the comment is the only readable copy, and nothing ties it to the bytes. The same pattern sits in TClassChildPanel_1B60E80 and in the About form in TClassChildForm_130C0D8, so I am fixing all of them the same way.

I want to write the text once, in Cyrillic, and have the compiler produce the CP1251 bytes. A user-defined literal, used as "Сохранить файл"_cp1251 and declared in objlib/Cp1251Literal.h, does that at compile time. Each file that uses it includes that header. The source stays UTF-8, and the literal maps each UTF-8 code point to its single CP1251 byte. The explanatory comments can then go away, because the string is its own documentation.

I considered other routes. Keeping the escapes and being careful with comments is the status quo, and it is exactly what drifts. Converting at runtime through a codec would pull text conversion into every constructor and give the same bytes later and at a cost. Switching the controls to accept UTF-8 would change what Caption, Hint, Strings and SetString carry throughout the runtime. That is a far larger change than this cleanup needs. A compile-time literal leaves every consumer untouched.

The output has to be byte-identical, and a few spots need care. ASCII has to pass through unchanged: the spaces, the "..." in "Сохранить как...", the trailing periods, the "!!!" in the search hint, and the "\r\n" separators in CursorCombo.Strings. The combo strings now become one literal, "стандарт\r\nсверху\r\nв центре\r\nвнизу"_cp1251, instead of two concatenated pieces. The escape sequences inside it must survive the conversion. "в центре" appears twice: once as the default pushed through CursorDefault into CursorCombo via doSelectString, and once as a combo entry. Selection probably matches by string, so both must encode the same way, which they will since the source text is the same. The double space in the QuickSearchBox hint ("буквам,  выкл") is kept as is. Plain ASCII strings such as "ComboBox" and the empty FileList.Strings stay as ordinary literals.

The literal's result has to be assignable wherever the old char arrays went. That means Caption and Hint on buttons, labels and checkboxes, the Strings property, SetString on CursorDefault.Data, and the const Bytes directionHint shared by DownRadio and UpRadio. The header's return type needs to convert to those types. It is also worth a look whether the conversion gets stuck at a null terminator or length. I also have to make sure the build treats these sources as UTF-8, or the compiler will mangle the Cyrillic before the literal ever sees it.

A test should pin the literal against the bytes we are replacing. For example, "в центре"_cp1251 should equal "\xE2 \xF6\xE5\xED\xF2\xF0\xE5", "О программе"_cp1251 should equal "\xCE \xEF\xF0\xEE\xE3\xF0\xE0\xEC\xEC\xE5", and the combo string should match the old concatenation including the \r\n bytes. Mixed ASCII and Cyrillic input and lengths should be checked too. Ideally a character with no CP1251 mapping fails to compile rather than silently producing a wrong byte.